The stock and purchasing routines sum quantities with SQLite's TOTAL. From SQLite 3.43 on, TOTAL uses a compensated sum. The routines' own tables add row by row in key order without compensation, so the two can disagree in the last bit depending on the engine version. The sums should add plainly in row order on every SQLite version, and a test should pin that behaviour down.

The movement and exit statements read a material's rows in primary-key order so that they add in the same order as the routines' tables and reach the same figure to the last bit. That reasoning breaks on newer SQLite: TOTAL compensates from 3.43 on, so a set like 1e16, 1, 1 gives 1e16 + 2 instead of 1e16. I can't rely on the engine's version. I also can't rely on rewriting the expression, because any built-in aggregate may change the same way. So I'll register a small aggregate of our own on every connection, next to the other routine helpers, and install it first in installOn. It keeps a double, skips NULLs, converts integers from int64, and adds everything else as a double in row order. With no rows, the aggregate context was never allocated, and the final step returns 0.0 so the result still has type real, like TOTAL. Every TOTAL in those statements then switches to ROUTINE_TOTAL.

The test should run with an in-memory fixture and check a few cases. 1e16 followed by two ones must stay 1e16. The ones first must give 10000000000000002. 0.1, 0.2 and 0.3 must equal (0.1+0.2)+0.3, not 0.6. NULLs must be skipped, an all-NULL input must give 0.0, and an empty row set must have typeof real. The function is SQLite-only, so this test sits outside the backend-parameterised suite; whether the Postgres side needs a matching sum probably still needs a look.